The iCloud sign-in page's boot_args JSON is parsed with Qt's parser, which keeps only one value when a key appears twice and drops the other without warning. Boot args that repeat a key should be refused with a clear reason, as CloudKit answers already are, not read as if they were unambiguous.

Right now ICloudBootPage::parse takes the captured boot_args text, trims it, and passes it straight to QJsonDocument::fromJson. If Apple's page names a key twice in one object, Qt overwrites the earlier value and we carry on with whichever value survives. CloudKitAnswer already refuses such text through its own hasDuplicateKey. Copying that scanner here would leave two versions to keep in sync, so I'm moving the check into a shared AppleJson helper. CloudKitAnswer, AppleReply::json and the fuzz target then use it too, and the old CloudKitAnswer::hasDuplicateKey goes away.

In parse I capture the bytes once. When a duplicate key is found, the document stays empty and fromJson is never called, so the QJsonParseError has to be set to NoError up front. The existing "not an object" branch then reports the failure. That message reads a little odd for a duplicate key, but the boot args are refused either way. A test should feed boot_args with a repeated key and expect parse to return false. A second test should check that keys differing only in escapes are still left to the parser.